When the server is waiting for room to send an answer and that wait itself fails at the system level, rather than timing out, the connection is not ended. The server keeps offering the answer and being refused until the connection's deadline, which can be minutes, while the worker stays tied up. A failed wait should end that connection at once. I also want tests that hold this in place on POSIX and on Windows, and a test that pins how the stop grace is counted when answers are left unread during a stop.

Right now the send loop asks SocketWritable for a yes-or-no answer about room. On Windows it returns select(...) != 0, so a select that fails with -1 counts as ready. The comment there expects the next call to report the error, but the next send is simply refused and the loop goes round again. On POSIX it goes through PollFor with POLLOUT, and a failed poll probably comes back as "no room". The loop then records a stall and waits again. On both platforms a wait that can never succeed keeps the connection alive until Deadline. With a ReadTimeout of 120 s, that is two minutes of pointless retries.

The cause is that the bool cannot tell three outcomes apart: room, timeout, and failure. I'll replace it with SocketWaitWritable, which returns a TSocketStatus of Ok, TimedOut or Failed, in both socket back ends. I could instead let the following send surface the error, but that does not work reliably: a refused send looks like ordinary back-pressure. The wait is where the failure is actually known, so that is where to act.

In the send loop I check for Failed only after the second compare_exchange has moved the state from wsSending back to wsBusy. That way the existing hand-off with whatever else touches C.Wait keeps its meaning, and a failure just returns false the same way the other exits do. On POSIX, EINTR has to count as TimedOut, not Failed, because a signal interrupting poll says nothing about the socket and the caller will wait again anyway. Windows select has no such case. I keep the clamping of Wait to the range 0 to INT_MAX on both sides.

The test needs waits for room that really fail, and only those. Natively, I'll define an extern "C" poll in the test executable. It fails with ENOMEM only for a single descriptor waiting on POLLOUT while a flag is set, and otherwise forwards to the real poll found with dlsym(RTLD_NEXT, ...). That means adding dlfcn.h. On Windows, I'll overwrite the executable's import slot for select: __imp_select on 64 bits, and the decorated __imp__select@20 on 32 bits. I make the slot writable with VirtualProtect and patch it once for the whole run. The replacement fails only when a write set is passed, setting WSAENOBUFS. That needs winsock2.h ahead of windows.h. A small RAII holder turns failing on and off and counts how many waits failed.

The test itself has the handler return 8 MiB, far more than the socket buffers hold. The client reads one byte so I know the answer has started, then stops reading. With failing waits on, the connection count should drop to zero well inside 30 s, the failure count should be above zero, and the client should see the connection close with less than the full body. That is what separates "ended by the failure" from "ended at the deadline", which is set far away.

I also want to pin down the stop grace: it runs from whichever is later, the start of the stop or the start of the answer. The test uses two unread 2 MiB answers. One has been stuck for longer than StopGrace before the stop begins and is read 1.5 s into it. The other's handler is held at a gate and released after the grace, counted from the stop's start, has passed. It is read about a second after the handler returns. Both must arrive whole, and the stop must then finish. A static_assert that StopGrace exceeds 4 s keeps these timings meaningful. 2 MiB is large enough that neither answer can fit entirely in the buffers, and small enough that a busy machine still reads each one well within the grace left to it.